Sound never plays: starting the kit brings the backend up, but the audio device is never opened to pull from the mixer. On shutdown, voices may still be registered when the backend stops. Audio should open whenever the kit starts and be cleared cleanly when it ends.

SysInitKit starts the backend and stops there. The only code that calls OpenAudio with KitMixerPull is KitSoundStart, and SysInitKit does not call it. SndLoad only ties the mixer lock and the sound release hook, so a game can load sounds that never reach the device. SysEndKit stops the backend without first calling KitMixer().RemoveAll(). I will call KitSoundStart right after backend->Start succeeds, so a failed start never tries to open audio. I will call KitSoundEnd just before KitBackend()->Stop(), so the mixer is emptied while the backend is still running, probably so that its lock still works.

I don't want kit init to depend on the sound module. So I will move KitSoundStart, KitSoundEnd and the LockDevice/UnlockDevice helpers into the mixer source, next to KitMixerPull, and include mixer.h here. SndLoad keeps registering the release hook, so deleting a sound still removes it from the mixer. A test should check three things: after init, OpenAudio receives KitMixerPull; at shutdown, the mixer is empty before Stop; and a failed backend start opens no audio.